The scan dialog cannot show what lies on the flatbed before a scan. So a user cannot see the glass or pick the part of it to scan, and every scan takes whatever area is set. Add a quick preview of the whole glass. It should keep nothing, it should leave the folder untouched, and the user should be able to drag out the region the real scan then takes.

This file already wraps the scanner for the platform layer. devices, capabilities and scanIntoFolder each run the backend inside whileAnswering, so the window keeps answering while the backend works, and scanIntoFolder writes its pages to a folder. A preview needs one page handed back in memory and never written. So I add a preview function alongside the others. Inside whileAnswering it calls scanner::scan with an Events whose page callback copies the scanned image into a local and returns true, and it passes stopRequested through so Stop still works. The lambda returns the image together with the Outcome. Outside, I copy outcome.error into the caller's pointer if one was given, and return the image, which may be null.

The Platform interface needs a virtual scannerPreview. Its default reports NoScanner. DesktopPlatform and RecordingPlatform both forward to this function. The dialog asks for a coarse scan of the whole offered area, in grey where the scanner offers grey. Its test should check three things: the preview adds no scan run, it leaves the folder as it was, and a region dragged on the preview sets the area of the later scan.